After the program shows one of its own question windows, or its error dialog, and the user answers it, closing the main window can crash or corrupt memory. This happens with the crosslinked-entry, wrong-extension, extended-BAM, unsupported-filesize, file-name-exists and failed-to-open cases. The question windows are Qt children of the main window, yet they are also owned elsewhere, so they appear to be destroyed twice. Closing the main window after any of these questions should delete each question window exactly once and shut down cleanly. A test should cover every case.

Today QtDialogHost creates each question window on first use with std::make_unique<TfFileDialog>(mode, parent_) and keeps it in questions_, indexed by the form's mode. The window has parent_ as its Qt parent, so two owners each believe they must delete it. The unique_ptr deletes it when the host is destroyed, and Qt deletes it when the parent widget is destroyed. If Qt runs first, the unique_ptr then acts on a freed object; if the unique_ptr runs first, the window leaves its parent's child list as it is destroyed. Which one comes second depends on when the host dies relative to the main window. When the main window is torn down and its child list is processed before the host releases its pointers, the host's defaulted destructor deletes the window a second time.

I want a single owner with a fallback. The dialogs should stay parented to the main window, because that matters for modality and placement. So Qt's parent-child ownership should be the real owner, and the host should only track the windows. I'll store the dialogs in QPointer<TfFileDialog> and create them with plain new. Qt clears a QPointer when its object is destroyed, so the host's destructor can simply delete dialog.data() for each slot. That deletes a window the parent hasn't deleted yet, and it does nothing for a null pointer. This covers both destruction orders. Dropping the parent instead would fix the double delete, but it would change how the windows behave. Leaking the windows on purpose would make any later cleanup order-dependent again. The member declaration of questions_ has to change from unique_ptr to QPointer. Its header still needs that edit, and any other code that treats those slots as unique_ptr, for example calls to get() or reset(), needs checking. The rest of showQuestion works the same, since dereferencing the slot still gives a TfFileDialog&.

One edge case is a slot whose window was never created. It stays null and costs nothing. Another is a window that was created, shown, and answered several times. It is reused, so each mode still yields at most one deletion.

The test should run each real question through the real dialog host, not a fake. For each case it builds a fresh fixture, drops its own fixture form, opens one with real dialogs, and lets a modal answerer reply. It triggers the situation, checks that the expected window title appeared, and then resets the form so the main window is destroyed. The cases are a crosslinked image, an image with an odd extension, a 40-track image, a file of unsupported size, dropping the same image twice with ASCII generation on, and removing an image from disk before listing it again. Checking the title makes sure each real window was actually shown. The closing step then catches a second deletion under a memory checker, or as a crash.